The calculator window keeps the whole skin face as a fully decoded bitmap for as long as it is open. Every repaint draws that whole face, even when only a small region such as one pressed key needs redrawing. When the face picture is the wrong size it is quietly stretched to fit instead of being reported. I want the face to be decoded only for the rows a repaint actually needs. A face of the wrong size should be rejected with a clear message giving its actual and expected dimensions. What appears on screen, including pressed keys, must not change.

Today PrepareSkin calls LoadImageResource, which decodes the face JPEG into a QImage. If the size differs from ScaledSize({kSkinWidth, kSkinHeight}, scale), it rescales silently, and the result is stored in SkinImages::skin. CMainWnd::paintEvent then draws the whole skin through DeviceSkin on every paint, whatever the dirty rect. It also draws the pressed key's picture from the same image, offset by kKeyPressShift. So the full decoded face sits in memory and all of it is drawn each time.

I'll swap the QImage for a SkinFace object that opens the face and decodes bands of rows on demand through ForEachBand, with Whole() for callers that really need everything. I am not keeping a cached full image plus clipping. That would leave the memory cost in place, and clipping alone does not stop the decode. Because a band-based reader has to trust the declared size, the silent rescale goes away. A mismatch becomes an error under the existing "Background is not a valid image" caption. The detail text is the same "%1 is %2 x %3 pixels, not %4 x %5" wording that LoadBitmap already uses, so I'll move it into a small WrongSize helper and use it in both places. LoadImageResource has no other purpose left, so it goes, along with its declaration.

In the window there is now a PaintFace that takes event->rect(). When the device scale differs from the art scale it still resamples through DeviceSkin, now built from face.Whole(). At the art's own scale it clears that cache and works out which face rows lie under the dirty rect, adding one row each way for rounding. It also includes the key's source rows when a key is pressed. The pressed key's pixels are gathered into a small image while the bands stream past and drawn last, because a later band would otherwise paint over them. DeviceSkin no longer keeps the shortcut of returning images.skin when the scales match; it always scales Whole(). PlainSkin in the test helpers drops its face fill, since a default SkinFace stands for "no face". Tests that called LoadImageResource now construct QImage directly.

The key thing to test is that banding is lossless. For each scale in kArtScales, Whole() must equal what QImage decodes. Drawing bands across a range that starts and ends mid-picture must then rebuild exactly that slice. Each band must start where the previous one ended, and the last must end at the requested bottom. The device pixel ratio that the @2x name sets has to be reset before comparing.